Two remote-command tests flake or miss a case. "PLAY" without a path should show the Play button pressed. But that pressed look lasts only one short burst, and under load the exchange can return after the burst has already ended. That makes the check fail for no real reason. The inactive-window test should also prove that a player's answer arriving meanwhile does not turn the volume step back on.

In playWithoutPathPressesPlay the test starts with the fixture's short window timings. It sends the PLAY command and then checks that scB_Play isHeldDown(). The held look ends when the press burst's off timer fires after keyPressOffMs. On a loaded machine the exchange can take longer than that, so the check races the timer. I would rather not poll for the state or weaken the assertion. Instead I take a copy of fixture::shortWindowTimings(), set keyPressOffMs to kWait, and replace m_timings with it, resetting the optional first so the old scoped timings restore before the new ones apply. The burst then outlasts any realistic exchange, and the test still pins down that the press happens.

In inactiveWindow the existing comment says every Dune HD answer switches the keyboard actions back on. The test only checks A_V_Up once focus has moved, so nothing covers an answer arriving while the window is inactive. I inject duneStatusAnswer() after that check and before VOLUME-UP. The test should still see no volume request, while Stop still goes out. I update the comment to say so.